The main form builds its toolbar buttons and its reduced-mode home and forum links by hand. Each button is a tool button with an icon and a style sheet, and each link is a rich-text label with its own hook that opens the browser. This logic lives only in the form, so no other window can reuse it. The tests also have to search the label's HTML for "<a href" to learn whether a link is live. I want both to become proper reusable controls. Nothing visible should change: the geometry, tooltips, accessible names and enabled states stay the same, and only web addresses open anything.

Right now MakeToolButton creates a QToolButton. It adds the normal and hover toolbar pictures to a QIcon as the Normal and Active modes, sets the icon size, turns on auto-raise and applies a borderless style sheet. It then sets the geometry at kToolbarY with kToolbarSize on both sides, the tooltip, the accessible name and a pointing cursor. MakeLink creates a QLabel in rich-text mode. It wraps the escaped address in an anchor only when IsWebAddress accepts it. It also connects linkActivated to a lambda that checks IsWebAddress again before calling QDesktopServices::openUrl. All of this belongs to a button and a link in general, not to this form, and it is duplicated knowledge that only this form can use.

My plan is to use a PictureButton and a LinkLabel from the controls directory and cut both factories down to what only the form knows. MakeToolButton passes the two ToolbarPicture paths and the function text to the PictureButton constructor, then sets the object name and geometry. The tests still expect the tooltip and the accessible name to equal the function text, and the factory no longer sets them. So the PictureButton constructor has to set both from that argument. The pointing cursor and the hover look should probably move into it too; I need to confirm that. MakeLink passes the address as both the caption and the address. It keeps setting the accessible name and tooltip and keeps the initial hide(). Checking web addresses and opening the browser become LinkLabel's job, so I can drop the QDesktopServices, QUrl and QToolButton includes here.

I prefer a dedicated control to patching the factories. Keeping the link as a plain QLabel would force the tests to keep parsing HTML. A control can expose an Address() that returns a QUrl, and that QUrl is empty when the address is not a web address. That states the rule directly. Likewise, PictureButton::Picture(Look, scale) lets a test check the drawn picture without relying on how QIcon chooses between modes.

There are knock-on changes. The header must forward-declare LinkLabel and PictureButton instead of QToolButton. The five button members become PictureButton*, and m_homeLink and m_forumLink become LinkLabel*. Every connect in BuildToolbar changes to &PictureButton::clicked, so the control needs a clicked signal that is not emitted while it is disabled. The reduced-mode loop in ShowReducedMode is a quieter problem. Once the list mixes QLabel* titles with LinkLabel* links, a braced list can no longer deduce one element type, so I name std::initializer_list<QLabel*> explicitly. That only works if LinkLabel derives from QLabel; show() and raise() alone would need only a QWidget. I should also check that the initializer_list header reaches this file through its includes.

Edge cases: the forum address in the rig is not a web address. It must still be shown as caption text, with an empty Address() and no browser call on activation. The backup buttons start disabled, and clicking them must still emit nothing. The lookups by object name still have to work, so setObjectName stays in both factories.

The tests should find each toolbar button as a PictureButton and check its geometry, visibility, enabled state, accessible name, tooltip, and that its normal picture at scale 1.0 is not null. They should check that homeLinkLabel's Address() equals the configured http home address and that forumLinkLabel's is empty. The click tests should send real mouse clicks to PictureButton instances, so a disabled button is shown to stay silent and an enabled one to emit its form signal exactly once.